The PNG writer has a small private helper whose only job is to forward to the platform's file-replacing call. It adds indirection without adding behaviour and hides where the write semantics come from. Both the truecolour and the indexed writers should call the platform's file replacement directly, with no change in what ends up on disk.

Today `Save` in the anonymous namespace does nothing except call `platform::ReplaceFile(path, png, error)` and return its result. `WritePng` and `WriteIndexedPng` both end by calling it after `Encode` fills the buffer. The only thing the wrapper contributes is its comment: the file is written beside the old one and renamed over it, so a failed write never leaves half a file, and a device or a link is never replaced by a picture. I could keep `Save` and document it better, but a one-line forwarder in a file with two callers adds a name the reader must chase. Calling the platform directly makes it plain where the replace-by-rename behaviour lives.

I'll inline the call in both writers and move the comment onto the first call site in `WritePng`, so the reasoning isn't lost. Behaviour stays identical, with the same arguments, return value and error string. The existing tests should keep passing as they are. If anything, they should check that a failed write leaves any existing file untouched.